The test sources trip the project's static-analysis warnings: options structs are filled positionally, paths are built by concatenating string temporaries, and shell command results are ignored. The tests should build cleanly under those checks, and their behaviour must stay exactly the same.

In this file, ScriptedHttpServer passes test::ServerOptions{address}, which depends on the address being the first field. Naming it with .address makes the intent clear and keeps working if the struct's fields are reordered. The same spelling goes into the loopback server test in another file. Chain currently builds keys as "/" + std::to_string(n) in two places, once for the final 200 entry and once inside the redirect loop. This operator+ on temporaries is probably what the checker objects to. Writing the concatenation twice more would only move the problem, so I use one small local lambda that appends the number to a string "/" and call it for both.

The keys must stay identical: "/1" through "/last". The redirect targets from test::Redirect still use a bare std::to_string(i + 1) and stay unchanged. The existing redirect-chain tests already pin this down, so they should pass without edits.